The measured answer delay includes the time the service spends reading whatever data was already queued ahead of a frame, not only its answering time. This inflates the delay whenever a frame leaves behind unproved data. We want the delay estimate to reflect only the service's answering.

Right now NoteSent captures readBound.Roomy() before recording the send and passes that flag to the ledger. When a proof arrives for a frame sent roomy, ReadBound::NoteProved notes now minus proof.taken into answerDelay. Roomy only says little was unproved ahead, not nothing, so that span still contains the time the service needed to read the bytes in front of the frame. I want to keep the roomy gate but subtract that reading time. To do that I take readBound.Unproved() at the same moment as Roomy(), before readBound.NoteSent updates its state, and hand it to ledger.NoteSent as an extra argument. The ledger then needs to store it on the proof as sentBehind.

On the proof side I divide sentBehind by Pace() to get the reading duration and subtract it. Two things still need checking. First, Pace() could be zero or not yet measured, which would make the division blow up. Second, the result could go negative if the pace estimate is too slow. ProofLedger::NoteSent's signature and every call site must change. A test should send a frame behind a known number of unproved bytes at a known pace, then check that answerDelay gets the elapsed time minus bytes divided by pace. A frame with nothing unproved ahead should be unchanged.